Two lexer tests, SqlLexer.Numbers and AsmLexer.NumbersStringsComments, have names that only list topics. When one fails, the report says nothing about which behaviour broke. Rename them so that each name states the rule the test checks. That makes failures readable without opening the file, and it matches the sentence-style names used elsewhere in the suite.

The SQL test loops over literals in several notations: integer, decimal, exponent, hex with 0x, and a leading dot. It expects each one styled as Numer. It also checks that the "t1" in "select t1.c from t1" stays an Identyfikator, so digits inside a name belong to the name. The current name, Numbers, hides that second rule. The assembler test loops over numbers in every radix suffix plus 0x and exponent forms. It then styles quoted strings with doubled quotes ('it''s') and a ';' comment, and probably goes on to comments spanning lines. "NumbersStringsComments" is just a list of topics.

I'll rename both to sentences describing the behaviour and leave the bodies untouched, so the assertions stay exactly as they are. Splitting each test into smaller ones is an option. Renaming keeps the change small and fits how the other suites are being renamed right now. Nothing else should reference these names, though any gtest filters in scripts probably deserve a quick check.